The browser build can only show the built-in demonstration. The page's editor has no way to hand pattern text to the native side, so someone writing a pattern cannot see it run in the browser or learn what is wrong with it. I want the page to accept the editor's text, up to the pattern file size limit. A good pattern should replace the world in place, on the same frame. A refused one should leave the world as it is. In both cases the page should report each message with its line and column, so the editor can mark the spot.

This file exports plain C-style entry points that the page script calls on an opened `page::Page`. Examples are `barrage_parse_frame`, which reads text from a fixed static buffer, and `barrage_playing`. Nothing here touches patterns yet. The page side is gaining `applyPattern`, `applyDemonstration` and a `last` loaded pattern that carries its messages, so these need exports for the script to call.

I follow the frame-text pattern. A static buffer of `pattern::MAX_FILE_BYTES + 1` bytes is returned by an accessor. The script writes UTF-8 into it and then calls apply with the length. I clamp that length to 0..MAX_FILE_BYTES so a wrong length from the script cannot read past the buffer, and I pass a `string_view` so embedded bytes need no terminator. Apply returns 1 or 0 rather than a bool to keep the ABI plain int32.

For messages I don't try to marshal a struct. The script asks for a count, then for each index gets one tab-separated line: line, column, "error" or "warning", then the text `pattern::formatMessage` produces with `PATTERN_NAME`, which is the same text the native tools print. The string is a function-local static, so the returned pointer stays valid until the next call. That is fine for a synchronous script that copies it out. An out-of-range index gives an empty string, and no `last` (for example after returning to the demonstration) gives an empty string and a count of 0.

A test for the page layer should pin down that a refused text leaves `shown` and the viewer alone but fills `last->messages`. It should also pin down that a good text replaces the world on the same frame. Separately, the loader's new total-steps cap (`MAX_WORLD_STEPS`) gets its own refusal case.